A conversion request for a past date currently builds that day's whole rate book: every code that every source knows is looked up in its history, even though the answer needs only two currencies. That work is repeated on every past-day request and grows with the number of currencies and sources. A past-day request should gather only the rates of its two currencies, plus whatever a pegged currency depends on. Its answers, including the date it reports, must stay exactly what the full day's book would give.

When the requested date is not the newest one, `ServedRates::BookOn` constructs a `RateBook` from the sources, the date and `*newest_`. That constructor shares the sibling's `known_` but then calls `TakeRates`, which walks `history->Codes()` for every source, looks back over `kRateWindowDays`, and then handles every entry in `kCurrencyPegs`. Almost none of that is needed to answer a single pair.

I want the narrowed book to follow the same source order and peg logic as the full one, so the two cannot drift apart. A separate filtering routine would risk that. So I give `TakeRates` an optional pair of wanted codes, defaulting to none so existing callers keep today's behaviour, and add a constructor that also takes `from` and `to`. `BookOn` then passes the pair through. With a pair, `takeAll` calls `take` on the two codes only, not on the whole code list. `take` already returns early when a source has no history or the code is already in `perEuro_`. A code absent from a given history is probably harmless as well, though that path still needs a look. In the peg loop, pegs whose own code is not wanted are skipped.

The subtle case is pegs. A pegged currency's rate comes from its anchor, but the anchor is generally neither `from` nor `to`, so a narrowed `takeAll` would never fetch it. In wanted mode I therefore take the anchor from the ECB first, then from the same NorgesBank, BankOfRussia, Snapshots order as before. That probably matches how the full book would have found it. Tests should pin this down. AED to MOP on 2026-12-14, both pegged, should report its anchors' day, 2026-12-07. For a few pairs on that date (AED/MOP, CNY/TWD, RUB/PKR), the served answer should equal byte for byte what `AnswerConversion` gives from the whole day's `RateBook`.